The test sources don't follow the project's brace style. Function bodies open their brace on a separate line, and one-statement slots take four lines. Long calls are broken awkwardly. The tests should be reformatted to match the rest of the code base, with attached braces and compact one-liners where they fit. This makes the files consistent and keeps future diffs free of formatting noise. No behaviour should change.

In this test class, initTestCase, mainWindowOpensAnyway, statementsFailWithATextAfterwards and shutsDownCleanly all open their body brace on its own line. initTestCase is a single QVERIFY on m_fixture.provision(TestDataSource::Contents::Empty, false), yet it takes four lines. AppFixture, TestDataSource and the transaction test use the same layout, so the problem is a style mismatch across the tests rather than a flaw in any one file. The fix is to put the opening brace on the signature line, collapse short one-statement functions onto a single line, and rewrap long calls to fit the line width.

I'll do this as a pure formatting pass with every statement left untouched, so the order of calls in each slot and every assertion stay exactly as they are. That includes the modal-answering loop, the sqlcode checks and the nullptr check after stop(). No new test is needed. The existing suite simply has to keep building and passing unchanged, which confirms that only whitespace moved.